Only byte replies such as images and videos have a size cap today; an ordinary JSON document reply from the logger is read in full, however large it grows. When a capped reply does exceed its limit, the user sees only the generic "Bağlantı hatası!", which is misleading. Every reply should be capped while it arrives. A reply of exactly the cap should still succeed, and one over it should fail with a text saying the device's reply is too large and naming the limit in MB.

In sendLoggerRequest, maximumBody comes straight from request.maximumBodyBytes. The metaDataChanged watcher that checks the Content-Length header is connected only when that value is above zero. Document requests probably leave it at zero, so they have no cap at all. The oversized case is also folded into the same condition as transport failures and a missing status, so the routine cannot tell "too big" apart from "no connection".

My plan is to fall back to LoggerRequest::defaultMaximumBodyBytes whenever a request sets no limit, and to always connect the watcher. Oversize gets its own check, `*tooLarge || bytesAvailable() > maximumBody`, placed before the status check. It records the limit in a new tooLargeOver field on the reply. failureOf then routes a not-received reply through notReceivedText, which picks replyTooLargeText (megabytes, at least 1, localized via trEn) or connectionErrorText. I prefer one default cap in the sender to adding a limit at every call site, because a new routine cannot then forget it. The image size test must now expect replyTooLargeText(maximumImageBytes) instead of the connection error.

The test has to pin the boundary exactly. A document of exactly the cap decodes, and one byte over fails. The over-cap case needs two rows: one where the length is announced, so the header check trips, and one where it is not, so the received-bytes check must catch it. I build a list holding one long text, so the byte count is exact and size minus 4 characters come back. The error must equal replyTooLargeText(defaultMaximumBodyBytes), and the literal "over 32 MB" English text pins the wording. The result goes into a small struct, because a task of a std::expected holding the document itself fails to compile with GCC 12.